The Matrox Genesys board error window shows the program's general title, "Velmar Photon Counting", so it can't be told apart from other windows. It should carry its own title, "ErrorMatrox", and its Bypass and Cancel buttons and error text should stay as they are.

The windows test for the grabber error currently checks that the window title is "Velmar Photon Counting". The error form is reported elsewhere as the modal TErrorMatrox, so its title should probably be its own name, "ErrorMatrox", the same way the form is named. The other checks stay as they are. The label text "Error initializing the Matrox Genesys board", the "&Bypass" and "&Cancel" captions, and AskBypass returning true only for ButtonBypass all still hold, so I only change the title expectation. I leave the rest of the window alone.

The window work comes together with the quit-path tests. Bypassing after a grabber error has to print that "Bypass" closes the shutter and ends the program. There is also a new grabber-files-late scenario. In it, comptage.dcf and ecran.vcf are removed at start and only laid out by the first instrument while the parameters window is up. The set-up must then succeed without showing TErrorMatrox: started-up is 1, phase reaches 3 and ecran.vcf exists. Any failure the start banner hit while opening the monitor must not be held against the later set-up.